When `qamarly range` gets an unknown `--calendar` value, the error message echoes whatever the user typed, raw, straight to the terminal. The same raw echo happens in other CLI errors. Control characters or escape sequences in a bad argument can garble the terminal. Echoed user input should be shown in a printable form.

Today runRange reads the `calendar` option (default "gregorian") and passes it to parseCalendarArgument. If that fails, it writes "qamarly range: " plus the localized cli.error.unknownCalendar message to call.err, with calendarName substituted verbatim. The text is whatever came in on the command line. If it contains escape sequences or other non-printing characters, they reach the terminal as-is. The same pattern appears in the convert `--from` error, notADay, the stray-argument and unknown-command messages, and the widget argument errors. So the fix belongs in one shared helper, platform::printable in platform/Console.h, rather than in ad-hoc escaping at each call site.

Here I include Console.h and wrap calendarName in printable() before it goes into .arg(). The localized text itself is left untouched, since only user input needs sanitising. Ordinary names like "hijri" must come out unchanged. A test should pass a calendar name containing an ESC or other control character and check that stderr contains an escaped, visible form instead of the raw byte. It should also check that exitUsage is still returned.